The headless install helper used by the tests no longer fits the installer's new layout. The code that records, applies and undoes changes is moving out of the common and script/actions areas into its own changes area. The uninstall entry, the WinHelp key and the undo-log lookup each get their own home there. The install context is also being split into the plan chosen before the run and the outcome the runner reports after it. The helper should build and behave exactly as before against this layout. That matters because every end-to-end test goes through it.

Today the helper fills an InstallContext field by field: the IDE and item masks, the customize mask, copy-only, the compile timeout, and the install directory. The directory lives under Location.InstallDir. The helper then hands the whole context to ScriptRunner. After the run it reads PreviousRemovalFailed straight off the context, because the runner wrote into it. For the uninstall entry it builds the registry key itself from UninstallRootKey plus ProductIntName. It calls a free UndoLogPathFromUninstallString and uses a global WinHelpKey. All of these come from headers under common or script/actions.

The need comes from the runner. ScriptRunner now takes an InstallPlan instead of the context. It keeps its own state, including the location that CurrentIde and IdeFolder belong to, and it hands back an outcome. So the context has a Plan and an Outcome. The plan holds what the user chose, and InstallDir moves into the plan rather than a location. The helper has to set everything on install.Plan and pass install.Plan to the runner. Before the runner goes out of scope, it has to copy script.Outcome() into install.Outcome. That copy must happen inside the block where the runner lives, next to the row loop, not after the saved current directory is restored. After that, previousRemovalFailed is read from install.Outcome.

For the uninstall entry key I could keep building the string by hand from UninstallRootKey and ProductIntName. But the entry now has its own module, with EntryKeyPath() and UndoLogPathFromUninstallString in the uninstall_entry namespace. Using those means the tests find the entry the same way the installer writes it. A second copy of the key layout would otherwise drift. The runner itself now asks uninstall_entry::PreviousUndoLogPath, so the tests should agree with it. For the same reason WinHelpKey is taken from tessel::changes::help. I qualify these names with their namespaces even though I add using directives for tessel::changes and tessel::changes::uninstall_entry. That keeps it clear which module owns each key and avoids any clash with names that may still sit in common. The include paths change to match: UninstallEngine and ActionLogic move under changes, and the help and uninstall-entry headers are new includes.

The edge cases stay as they are. When stopBeforeRow is set, the runner still uses the script's own leading rows. The outcome copy still happens when the loop runs fewer rows. The current directory is still restored only when GetCurrentDirectoryW returned a length between 1 and MAX_PATH. RemoveThroughEntryWithEngine still returns false when there is no UninstallString. It still reports a failure only when refusedIsFailure is set and the log is empty or does not load. ResetInstallPlaces keeps its order: remove through the engine, clear the machine, and recreate the WinHelp key. Then it deletes the install tree, the entry key and the product key.

Other tests change alongside this one. The runner test gives up its CurrentIde and IdeFolder references. It reads the runner's State().Location after each run and copies the outcome the same way. The unattended tests pick up the new help and packages headers. Anything else that still includes common/UninstallEngine.h or script/actions headers probably needs a look too.

As for tests, the existing end-to-end runs are the check. A headless install followed by RemoveThroughEntryWithEngine must still find the entry at EntryKeyPath and load its undo log. previousRemovalFailed must reflect what the runner reports through Outcome rather than a field it no longer writes. ResetInstallPlaces must still leave a clean machine with the WinHelp key present.